When another program is changing the settings store at the moment Cindrel starts, the run should no longer treat the opening as having met that lock. The opening only reads, so the saved settings load as usual. The lock should be met once, at the first change, with a single "Changes made from now on in this run are not kept." notice and one error line.

The run test `AStoreLockedByAnotherProgramIsToldOnceAndWaitedForOnce` still describes the old model. It says another program holds the store's write lock with the store in WAL mode. For the "before the start" case it expects the message "The saved settings are read; changes made in this run are not kept." and two store lines on the error output: the lock met at the opening, then the first change refused. Now the opening reads without taking the lock, so a lock held from before the start is met by the first change, just as in the "from the disclaimer on" case. Both cases should therefore expect "Changes made from now on in this run are not kept." and exactly one store line. The comments on the test and on `storeLines` need rewording to say this.

I keep the two cases rather than merging them, because they still differ in timing (`beforeStart`). The test should pin down the single message box, the single lock line, and that later changes are refused without waiting again. The same shift has already landed in the Vantrope run test and in the LockedStore start test. I still need to check that the helper holding the lock here takes the lock the store now uses for changes, not the old SQLite write lock.